The row-by-row temporal field candidate never reports how much of its value source's row lies past the value's first column. The candidate insertion now wants to run in whole padded row blocks, but only when every row it reads holds the padded width, and temporal value rows come straight from X at an offset. As things stand, the insertion cannot tell whether a temporal value row is wide enough. It has to be able to decide this per call, so that the fast whole-block path is taken only when the row really holds it and the results stay the same either way.

Today every temporal entry point, namely temporalCandidate_8u, temporalCandidate_16s and the two insertTemporalCandidate overloads, builds its TemporalArgs inline with a brace list of source pointers, the ImSize and the factor. There is already a temporalArgs helper that takes a TemporalRefs bundle and builds the same struct, but those four functions don't use it. They repeat the at(...) calls themselves. TemporalArgs carries pointers only, and nothing says how far X's row runs past (xX, yX).

The need comes from the insertion side. intoBuffer and pairIntoBuffer are going to pass a value room into candidate_rows::insertRows and insertRowPairs. The insertion then runs in whole padded blocks only when the slots, the mask, the work rows and the handed-on value rows all hold the padded width. For the spatial member the values live in work rows, so its args can default to INT_MAX. The temporal kernel, though, hands on rows read from X at column xX. The space left there is X's step in samples minus xX, and that can fall short of the padded width. In that case the last block has to keep its lane ramp.

I'll add an int valueRoom member to TemporalArgs. I'll set it in temporalArgs from field_rows::roomFrom(r.X, r.xX). roomFrom returns zero when the plane has no data or x is negative, and step/sizeof(T) − x otherwise. A zero room just means "not padded", which is the conservative answer. Then I'll route all four entry points through temporalArgs, building a TemporalRefs from their arguments. I could instead append roomFrom to each of the four brace lists, but that would keep four copies of the same construction, and the next field added would have to be kept in step four times. Using the helper puts the room computation in one place. The brace order matters here: valueRoom follows ZS, and the TemporalRefs aggregate is listed as X, XS, xX, yX, YS, xY, yY, ZS, xZ, yZ. I need to check that order against the struct's declaration. The planes entry points also get the new field, but intoPlanes doesn't seem to consult it, and that's harmless.

Some edge cases need care. A room is measured from X alone, yet XS is read at the same offset. I should check whether the kernel hands on rows from XS too. If it does, the room should be the smaller of the two. Pair insertion already takes the smaller of the two args' rooms. For 16-bit samples the step is divided by sizeof(short), so the same byte margin gives half as many samples. The test comment states exactly that difference, where 16-bit buffers hold the padded width only at some sizes. I also need to make sure no other aggregate initialisation of TemporalArgs is left elsewhere, for example in a pair path, that would silently leave valueRoom zero-initialised. That wouldn't be wrong, but it would quietly lose the fast path.

For tests, the insert cases now take a margin for how much wider than the block the sources are. The temporal insertion should match the model insertion both at margin 8, where a value row at its offset falls short of the padded width, and at margin 40, where it holds it. The sizes should include 20, 37, 50 and 70, whose last block overlaps the one before unless the rows are padded. The tests should cover both 8-bit and 16-bit, slot ranges that are clamped, and buffers without companions. That way both the padded path and the ramp path are checked to produce identical slots.